The capture tool gives no say over how hard x264 works when it writes the MP4. Anyone who wants a smaller file, and can spare the encoding time, has no way to ask for one. I want a `--preset NAME` option that takes any of x264's presets, from ultrafast to veryslow. A name outside that set should be refused with a clear message that lists the valid names. When no preset is given, the fastest one should be used, since at the same quality it looks as good or better and costs less CPU. `--help` should explain the choice.

The option loop in parse_options handles `--fps`, `--size`, `--from`/`--to`, `--music`, `--frames` and `--sheet`. Each single-value option gets its argument through value_of and returns nullopt when it is missing. Anything that needs checking is validated in place and fails with a message that quotes the bad value. Nothing in the loop touches the encoder's speed setting, so users can't choose it. The encoder's settings are gaining a preset field whose default is kDefaultPreset, "ultrafast". The parser now needs a way to fill that field.

I'll follow the `--fps` pattern. That branch checks the parsed number against the kRates table and composes its error with std::string(...) + v + "'". For `--preset`, I compare the value against a table of the nine x264 preset names (kPresets) and store it in options.preset when it matches. A table plus a loop keeps the valid names in one place, next to kRates, and avoids a long chain of comparisons. I'm not passing the string through to ffmpeg unchecked and letting it fail. ffmpeg's complaint would only show up after the capture has started, and the message would be worse. Checking up front keeps the "must be ..., not '...'" style the other options use.

The comparison is on C strings, so I'll add a small helper, arg_is, in the anonymous namespace. It wraps std::string_view equality, which avoids strcmp and building a temporary std::string for every entry. That needs `<string_view>` included. The error message spells out all nine names: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow. It has to stay in step with kPresets, so I'll check where that table lives and that its order matches. Options also needs a preset member, probably defaulting to kDefaultPreset. Whatever builds EncoderSettings from Options has to copy it across, and I still need to confirm that code passes it on to ffmpeg's `-preset`.

Matching is exact and case-sensitive, so "Medium" or "medium " is rejected. That is deliberate, because x264 itself takes only the lowercase names. A missing value after `--preset` goes through value_of like the other options. Passing `--preset` twice keeps the last value, the same as repeating any other option.

The help text gets a `--preset NAME` entry. It says the trade is speed against file size at the same quality (CRF 20), and that ultrafast is the default: fastest, largest file. That wording has to agree with the comment on kDefaultPreset. While in the file I'm also letting the formatter break the one-line `if (!v) return std::nullopt;` and for-loop bodies onto two lines, and rewrap the long error assignments. The behaviour of those branches does not change.

A parser test should check four things. Every one of the nine names is accepted and ends up in options.preset. An unknown name like "turbo" fails, and the error contains "--preset must be an x264 preset" and quotes 'turbo'. `--preset` as the last argument fails the way the other options do. Leaving the option out leaves the default untouched. It is also worth checking that the existing error texts for `--size`, `--from`/`--to` and `--sheet` are unchanged after the rewrapping.